When a depot chest is open and a container inside it is shown in the second container window, closing the depot should also close that inner window and mark the inner container as closed. Stale views of unreachable containers confuse players, and only one close request should go to the server.

Today the close button of the primary panel sends CLOSE_CONTAINER for the chest it shows and hides that panel. As far as I can tell, nothing checks whether the secondary panel shows a container that lives inside the one being closed. So the box probably stays visible in the secondary panel and keeps its open flag, even though the player can no longer reach it. I want closing to walk down to the containers nested in the closed one and close their views locally, without sending a close request for each. The server probably drops the inner ones along with the depot, so extra requests would only add noise.

A test should put a box at slot 1 of a depot at 300, open both, and check that the secondary panel holds the box. After the close button is triggered, it should check that both panels are hidden, that box->isOpen() is false, and that the only request sent is CLOSE_CONTAINER(300). The close code path that does this still needs a look, and I should check the carried-bag case so that it stays unaffected.